The `Four` lane wrapper still offers a helper that adds lane 0 of another value into lane 0. This appears in both the SSE version and the plain-array fallback, but probably nothing uses it any more. It is dead surface that both backends must keep in step, and the shared comment still describes it. The wrapper should carry only what the kernels actually use, in both builds.

Today `Four` has two lane-0 helpers in each backend. `withFirstOf` replaces lane 0 through `_mm_move_ss` or a plain copy. `plusFirstOf` adds into lane 0 through `_mm_add_ss` or a scalar sum. One comment covers both. The surrounding kernel code has lately been reshaped: the `Increment` cache now fills itself from `uniform`, and `renderSection` folds its steady and FM climbs into one loop. I expect that `plusFirstOf` now has no callers. I still need to search the project to confirm this before deleting it.

I could leave it in place for possible later use. Every method on `Four` exists twice, though, and an unused pair can drift between the SSE and scalar versions without anyone noticing. So I remove it from both branches together and cut the comment down to describe only `withFirstOf`. No behaviour should change. The check is that the project builds both with SSE enabled and with the fallback, since a stray caller would fail only in the configuration that compiles it. Any existing tests of `withFirstOf`, `movedUp` and `total` should pass untouched.